The reconciliation oracle checks the books after random calls. Its SQL only runs on SQLite. The property tests now also run against PostgreSQL, but there the oracle's queries fail. They use SQLite-only functions such as total(), ifnull() and unicode(). They also select from derived tables that have no alias, which PostgreSQL rejects. We want the same oracle and generator to check the books on PostgreSQL without changing the middleware. The middleware must not depend on any test-only helpers. This matters because the PostgreSQL backend is otherwise left unchecked by the reconciliation property tests.

CheckBooks and CheckHistoryDay build their invariant queries in SQLite's dialect. The books check sums signed amounts with total() over a union of groupholderstock and stockcurrents. The history check does the same against the summary table. In both queries the union sits inside a subquery written as "from (...) group by ...", with no alias. SQLite accepts that. PostgreSQL requires every subquery in FROM to be named, so I give the inner union an alias, "as u", in both places. The outer k and x aliases are already there.

The bigger problem is the functions. The oracle and the generator call total(), ifnull() and unicode() in many places. Rewriting every query per backend would double the text and risk the two versions drifting apart. Instead I provide those names on PostgreSQL, only in the test's database, through a helper called after setup. It does nothing on SQLite. On PostgreSQL it creates total as aggregates over numeric, bigint, integer and double precision. Each one starts at '0', matching SQLite's total() returning 0 over no rows rather than NULL. It defines ifnull as coalesce over anycompatible, so mixed integer and numeric arguments resolve. unicode maps to ascii, which on PostgreSQL gives the code point of the first character. These go in the public schema. The middleware never calls them, so they cannot hide a middleware portability bug.

Some things still need care. Over integer columns the new total() keeps the integer type, not a real as in SQLite. Comparisons like "k.n <> 0" still work, but the generator casts its total as bigint, and some places may need that. SQLite's two-argument max() has no PostgreSQL equivalent, so the generator switches to greatest(). Its rowid ordering becomes ctid on PostgreSQL. The test fixture has to become parameterised by backend and call the helper in SetUp. Where the firstSerial and firstFreeze queries move into SetUp they use coalesce rather than ifnull.

The tests should run the sequential and concurrent property runs on both backends. They should pin down that the oracle returns empty on untouched demo books, and that it still flags a deliberate imbalance, so that an alias or aggregate mismatch cannot silently pass.